The retrieval database header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line `save` method runs past the column limit. Bring it in line with the formatter so that format checks pass and diffs stay clean. Behavior must not change.

In this header, `core/base/error.h` is included after the `core/corpus` headers even though it sorts before them. `RetrievalDatabase::save` also puts its signature and its call to `save_to_dir(index_, path, true)` on one line that runs past the column limit. The formatter probably wraps long lines at about 100 columns, judging by the wrapping it produces for these declarations. I'll move the error include to the top of the block and break the `save` body onto its own line. The call and its arguments stay the same, and so does `load`.

This is a layout-only change in a larger formatting sweep. Related headers and sources get the same treatment: include order, wrapped signatures, and a stray blank line near the namespace close. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should report no differences.